When veltra-cli's standard output cannot be written, for example because it is redirected to a full disk, the tool still exits with the command's own status and says nothing, so scripts think it worked. A failed write to stdout should make the tool exit with the output-error status and print a clear Japanese message on stderr. For a full disk the message should say the disk has run out of space.

Right now main runs runCommand, which collects stdout bytes and stderr text in a CommandOutput. It then fwrites output.out to stdout, fputs output.err to stderr, and returns the status from runCommand. Nothing checks the write. Stdout is buffered, so an ENOSPC often only shows up when the stream is flushed at exit, and by then the exit code is already fixed. I'll move the writing into a function, writeOutput(output, status, out, err), that takes the streams as parameters. It fflushes out and checks ferror, and on failure reads errno right away. For ENOSPC it uses a fixed Japanese reason, since strerror text depends on the locale. Otherwise it falls back to strerror. It appends "標準出力に書き込めません: …" to the command's own stderr messages and switches the status to OutputError. Stderr is flushed too, but I won't report failures on it, because there is nowhere to report them.

The test runs the built veltra-cli with stdout pointed at /dev/full, which fails with ENOSPC. It covers stats, holidays and --help, so three paths are checked, including the help path that normally exits cleanly. It checks that the exit code is OutputError and that stderr is exactly the full-disk message. If the binary or /dev/full is missing, it skips.